The online update code hands downloaded text straight to JUCE's parsers, and some inputs break them. A number whose integer part is too long for 64 bits, or whose exponent is too long for 32, overflows JUCE's JSON reader, and a version such as "1e1111111111" does the same when read as a number. The nesting-depth guard also misreads single-quoted strings and a double quote right after a minus sign. Installer names decoded from percent escapes that spell invalid UTF-8 are read past the end of the text. These inputs should be refused or cleaned up, and tests should pin each case down.

Today the decoders trust JUCE with whatever text the server sends. A "version" member is turned into a number with getDoubleValue, which also reads exponents, and a long exponent overflows. The JSON guard only counts bracket depth before parsing. The installer name comes from juce::URL::removeEscapeChars on the last path segment. Each of these has an input that makes JUCE misbehave. For versions, the decoders now read only a sign, digits and points through versionNumber, since no real version has an exponent. The test I add offers "8.7" next to "1e1111111111" and expects "8.7" and "u87" to win, because the long one reads as 1.

The nesting-depth count has to follow JUCE's reading of strings, not the JSON standard's. JUCE also takes single-quoted strings, so a double quote inside one starts nothing, and brackets inside it are not nesting. JUCE reads whatever comes after a minus sign as part of a number, so "-\"" does not open a string either. If the guard treated those quotes as string starts, deep nesting after them would be hidden from it and reach the parser. I pin this down with the depth of "['[[\"', 1]" being 1, and with both the single-quote form and the minus-quote form wrapped around the existing deep array being refused.

Numbers need their own pre-check, and it still has to be written in the JSON helper. The limits follow what the tests expect. An integer part of 18 digits passes, with or without a sign. Nineteen digits are refused, even though some 19-digit values still fit in 64 bits, so the line is drawn by digit count. A long fraction passes because only the integer part and the exponent overflow. A nine-digit exponent passes and a ten-digit one is refused. Two edge cases need care: "-.555…" with a long run of digits after the point must be refused, and so must a sign followed by a space and then 19 digits, since JUCE keeps reading past the space. Digits inside a string are harmless. After an escaped quote inside a string, though, the string goes on and a later long number must still be caught, so the scan has to handle escapes the way the depth count does.

The number check runs inside the shared parse, so everything that calls it picks up the refusal. I test the catalogue decoder directly: a catalogue with a 20-digit "n" member must come back not valid. The preset reader should also report kNoProductId for such a junk member.

For file names, decodedUrlText decodes percent escapes itself and turns '+' into a space, as JUCE's URL does. If the resulting bytes are not valid UTF-8, every byte at 0x80 or above becomes '_'. So "a%C3.deb" gives "a_.deb", and "%FF%FEx%F0%9F.deb" gives "__x__.deb", while a proper "%C3%A9t%C3%A9.deb" keeps its accented letters. The ";%20.bashrc" case should clean down to "bashrc". Every case must still stay a direct child of the folder.

One test detail matters. The expected names are now UTF-8 byte literals, so comparing them as plain char strings would misread the accented case. The comparison therefore wraps the expected value in juce::String::fromUTF8. The cases come as a table so each input's trace shows which one failed.